Our test helper that answers dialogs only sees dialogs that are modal for the whole application. A page's own question is modal for its page alone, so the helper never answers it, the storm never winds it down, and tests that check "no dialog is left open" pass even when a page question is still showing. The helper should find and answer page questions as it does modal dialogs. Tests also need to answer after a delay, and to check briefly that nothing further was asked.

Right now NextDialog::answerOnce and dismissOpenBox both use QApplication::activeModalWidget() to find the dialog to answer. A question that a page puts up is not application-modal, so that call returns null for it. The queued answer then waits for a modal dialog that never comes, and assertions elsewhere that compare against activeModalWidget() are true while a question is still visible. I want one lookup, NextDialog::current(), that every caller uses. It returns the application-modal widget when there is one. Otherwise it returns a visible page question, which the web view marks with pageQuestionProperty from WebView.h. I check the active window first, because that is the question the person would be looking at. After that I search topLevelWidgets(), because a question may not be the active window when the test runs offscreen.

The storm's step and the window and file tests should call NextDialog::current() instead of activeModalWidget(), so that their "none left open" checks also cover page questions.

Some questions should only be answered once the page has settled. So each queued answer gets a delay, and dismissOpenBox schedules it with that delay instead of 0. This changes m_answers into a queue of records holding the answer and its delay, and the header probably needs a look for that. I also want a helper, noMoreAsked(stillQueued), that waits a second and then checks two things: the number of unanswered entries still equals what the caller expects, and current() finds nothing. Tests can use it to show that a page did not ask again. A test should show that a page question gets answered by the queue, and that current() returns null once the question closes.